The declarations of the move generator and the stored-move check in this header carry no description. Callers must read the implementation to learn how lists are filled, terminated and flagged, and what a move must satisfy to count as playable. Document both contracts.

Right now GenerateMoves and MoveFits are bare declarations. I'm touching the surrounding code anyway: the big Beyond[65][65][8] table becomes a Beyond(square, attacker) lookup built from RayFrom and LineIndex, and AddAttacks and RemoveAttacks get forced inlining. So this is a good moment to write the contracts down. For GenerateMoves, the comment should say that it appends scored pseudo-legal moves at the node's list ends. Captures and promotions go to the capture list and the rest to the quiet list. Each filled list is terminated with ListEnd, and its end pointer moves past the terminator. With the check flag set, all evasions go into both lists and both generated bits are set, and castling needs an empty path. For MoveFits, it should say that the right men must stand on the move's squares, with a possible, unblocked path for sliders, pawns and steppers.

A test should pin these down: both lists are terminated, the end pointers sit past the terminators, both bits are set when in check, and MoveFits rejects blocked paths. One more thing needs a look. For a pair with no line, LineIndex is 8, and 8 & 7 selects direction 0 rather than an empty list. So I'll confirm that every Beyond caller passes only aligned pairs.